Today the SDL window forgets itself: full screen, the chosen scale and the mute are lost when the game closes, and the player cannot choose their own keys. The window also says nothing to the player beside the picture. The window should keep these three settings in the game's settings file and use them at the next start. It should also read the player's key bindings from a Keys section of that file, naming the one bad binding it ignores. It should show short hints and notes over the bottom of the window without changing the game's own frame.

The SDL backend tests today check that F12 writes a PNG of the window's picture into the pictures folder and that the title bar notes it for a while before going back to "glimmo test". Nothing checks what the window shows besides the game's frame, and nothing checks that the window's own state lasts past one run. The backend keeps full screen, scale and mute only in memory, and its key map is fixed. The remembered state and the bindings both need somewhere to live. The project already has a registry store that the game uses (SetRegistryFolder, ReloadRegistry, SettingsFileIn), so I will put the window's FullScreen, Scale and Muted values there as dwords. The player's keys go in a Keys section under the same HKEY_CURRENT_USER\Software\brix\glimmo key. I prefer that to a second config file, because the player then has one file to edit and the store already handles where it lives.

The hints need a decision about where to draw them. If I drew them into the game's frame, LastFrame, screenshots and probably replay checks would see text that the game never drew. So the layer goes over the presented picture only, after scaling, with its own text and expiry times. The Backend interface gets a SetHints call that the program makes once per pass with the situation. By default it does nothing, so backends without a window ignore it, and the wrapping backend has to forward it. The key map also gains F1 for help and M for mute, and F1 leaves the list of keys that do nothing.

The parsing of bindings belongs in the key map. There a binding that names no key, or that would leave some control with no key at all, is refused with a reason. The backend reads the settings when the game window is created and writes one line to stderr for each refusal. The test file sets Down to "Nope", so it expects exactly `glimmo: the key binding Down = "Nope" is ignored: "Nope" is not a key`, while Up = "I" takes effect.

The edge cases are these. A binding replaces a control's keys, so after binding I to Up the arrow key no longer steers up; injecting I, Up, F11 and M should give a single VK_UP keydown. F11 and M are window commands and post no game keys. The scale kept must be the windowed one even when the window closes in full screen. At the next start a scale of 0 in the options probably means "not asked for", so the kept settings apply. On SDL's dummy driver the full-screen surface is 1024 wide.

In the screenshot test I extend the existing flow. After the PNG, I call SetHints and sleep twice for 30 ms, the first sleep letting the game's clock catch up with the time the PNG took. The window pixel at (2, 437) near the bottom must then no longer be the frame's pure green, yet every one of the 176 × 220 pixels of LastFrame must still be 0x07E0. After the existing 2100 ms sleep and another pass, the title is back and that pixel is green again, so the note has expired and the layer has cleared.

The new start test runs two backends in turn against a temporary folder. The first starts at scale 2 and toggles full screen and mute. It then checks that the three dword lines are in the file after ReloadRegistry. The second backend must open covering the display. The test must clean up after itself: clear the backend, the message queue and the key states, reset the registry folder and remove the temporary folder, so later tests start clean.